When a frame is acknowledged while an earlier reply is still owed, the sender cannot tell whether that acknowledgement belonged to the frame, and today any such acknowledgement makes a repeatable run go back and resend frames at the end. That happens even when every owed reply was already past its time and most likely lost, so runs resend for no reason. A command that must not run twice is trusted on a read that may be a stale reply standing in for a refusal. Resends should happen only when there is real doubt, and a run-once command should not be taken as acknowledged when its own reply refused it.

Today `SendFrame` hands every acknowledged attempt to `AfterAcknowledgement`. That function sets `doubtFrom_` to the frame if `link_.OwedReplies()` is above zero. After the last frame, the run goes back to `doubtFrom_` unless `run_.once` is set. The test for doubt is only whether anything was owed. It does not ask whether the owed reply could still arrive. A reply owed well past its deadline is most likely lost, yet it triggers the same `GoBack` as one that is still due. For a command that must not run twice, nothing checks the acknowledgement at all. If a late acknowledgement from an earlier exchange was read in place of this command's refusal, the command counts as done.

I want to split doubt into two grades. `SerialLink` gains `ReplyOwedAfter(time)`, which says whether an owed reply could still come after a given moment. In `AfterAcknowledgement` I still set `doubtFrom_` whenever something is owed, so the go-back point stays the same. I also set `replyMayHaveStoodIn_` when an owed reply could come after this attempt's `payloadSentAt`, because then the byte read may be that reply.

At the end of the run, a new `Settle` decides. If nothing is in doubt, or the run is `once`, it returns Yes. If a reply may have stood in, it returns No and the run goes back without waiting. If every owed reply was past its time, it waits one reply window for a single byte. Anything that arrives out of turn shows that a late reply did come, so the run goes back. Otherwise it finishes. An interrupted wait returns false, as the other waits do. `GoBack` must clear `replyMayHaveStoodIn_` together with `doubtFrom_`, or a stale flag would force a second go-back.

For `once` commands I could reuse the end-of-run go-back, but resending is exactly what must not happen. So the check belongs at the moment of acknowledgement. In `RefusedAfterAll`, if nothing is owed or `own_` is above zero, the acknowledgement stands. Otherwise I wait up to `run_.replyMilliseconds` for two bytes and read them with `ReadReplies`. If at least two bytes came and the second-to-last byte is not `Acknowledgement`, the command's own reply refused it. The attempt is then handled exactly like a refusal, so I pull the existing refusal bookkeeping into `Refused()` and reuse it in both places. Otherwise the acknowledgement is accepted and the frame ends Acknowledged. `once` attempts now skip `AfterAcknowledgement`, which is consistent: `Settle` ignores `doubtFrom_` for them anyway.

Edge cases need care. The wait in `RefusedAfterAll` can time out with fewer than two bytes, which I read as "no refusal came". `Stray` is called there only for its bookkeeping, and its result is ignored. The end-of-run wait asks for one byte, because even half a late reply proves something came. All these reads go through `ReadReplies` rather than `Read`, and so does the "late" read in `AfterAcknowledgement`. That way a reply read in half earlier has its trailing byte dropped and is not mistaken for the start of a new reply. The odd-count handling in `SendFrameOnce` probably needs a look to confirm it agrees with this.

Tests should pin down each path:
- a repeatable run where only overdue replies were owed and the line stays quiet afterward finishes without going back;
- the same run with a byte arriving in the extra window goes back;
- an acknowledgement while an owed reply was still within its time goes back without the extra wait;
- a `once` command acknowledged while an overdue reply is owed, followed by a refusal in the window, is counted as refused and retried rather than accepted;
- the same command followed by silence is accepted;
- an interrupt during either wait ends the run with false.